The test helpers for the deflate compressor can only compress one buffer in a fresh archive and then throw the archive away. That is not enough for some tests. They need to compress several entries in a row through the same archive, to check that compressor state carries over or gets reset correctly between entries. Other tests need an archive whose compressor is already set up, with a clean output, so they can drive it directly. The helpers should support both cases, and existing single-buffer tests should keep working unchanged.

Today CompressBytes does everything inline. It resets the fake platform, creates the archive on "out", and opens "source" with OwnsSource set. It then runs CompressEntry once, captures the output and counters, and discards the archive by forcing errorCode to ArchiveWriteFailed before CloseArchive, so no central directory is written. None of the middle step can be reused. A second entry would need its own source handle and fresh per-entry counters, and nothing resets errorCode, bytesRead, crc32 or compressedSize.

I want to split this into three pieces. CompressNextEntry writes the input to "source", opens it, resets errorCode and the three counters, calls CompressEntry, then closes the source and clears OwnsSource. Clearing OwnsSource there keeps a later CloseArchive from acting on a handle that is already closed. DiscardArchive keeps the ArchiveWriteFailed trick for closing. CompressBytes becomes reset, create, CompressNextEntry, capture, discard, so its results should not change. ArchiveWithCompressor compresses one empty entry so the compressor tables get built, then clears "out" and seeks the output back to 0. The caller gets an empty output, but the archive state is not pristine.

The header has to declare the new functions and include the zip archive and entry headers, since ZipArchive and ZipEntry now appear in signatures. I still need to confirm that clearing what fake::Contents returns really empties the stored file, which probably means it returns a reference. Tests should check that two consecutive entries each inflate back to their own input with correct per-entry crc32 and sizes, and that CompressBytes output stays identical.